When a DICOM file carries an absurdly long value, such as a Patient Name of ten megabytes, the corner overlay text takes the whole value and builds a multi-megabyte string for one corner line. No window can show that much. The work and memory are wasted, and a hostile or corrupt file can make the viewer slow. Each corner value should be capped at a length well beyond what any window line can show, so normal values look exactly as before. A test should pin this down with a real file that has such a name.

At present, `CornerItemValue` gets the value from `ValueByVR` for the tag and returns it whole, apart from the Patient Name treatment that turns each `^` into a space. `BuildCornerText` then joins these values into the corner's text. Nothing limits the length at any step. A Patient Name of megabytes is converted, scanned character by character for carets, and carried into the text at full size, even though a corner line can show only a small part of it.

The fix belongs in `CornerItemValue`, right after the value is fetched and before the Patient Name loop. One cap there covers every tag in every corner, and the caret loop then runs over the shortened string only. I could instead clip the text when the corner is drawn, but by then the large string has already been built and joined, which is the cost I want to avoid. I will use a fixed length of 256 characters. That is more than any window is wide enough to show, so ordinary values never reach it and nothing a user normally sees changes. I will put the number in a named constant next to the tag constants, with a comment saying why it exists.

One detail to settle is whether the cut happens before or after the caret replacement. Cutting first is cheaper and gives the same result, because replacing `^` with a space does not change the length. The count is in wide characters, so on a platform where `wchar_t` is UTF-16, a cut could split a surrogate pair for characters outside the BMP. That is probably acceptable for a value nobody can read anyway, but it needs a look.

The test has to build its hostile file rather than ship one. It loads `CT_small.dcm`, puts in a Patient Name of "Long^" plus ten million 'N' characters, and saves it with Implicit VR Little Endian. An explicit PN length field has only 16 bits and cannot describe a value that large. The saved file is opened as a `FileImage`, and a corner with just tag 0x00100010 is built. The expected text is "Long " followed by 251 'N' characters. That comes to exactly 256 characters and also shows that the caret still becomes a space after the cut. Asserting the exact string pins down both the limit and where the cut falls.

To save the file I will use the shared `DicomFixture::SaveFile` helper, so this file needs to include `DicomFixture.h`. The same long-name file is also worth adding to the hostile-file loading cases elsewhere, so that loading it is covered on its own, apart from the overlay. While in this test file, I will let the formatter reindent the access specifiers and rewrap the long lines, including the long Japanese charset expectations. That is layout only.

I will run the existing corner-text and charset tests to confirm that short values are unaffected. The charset names, such as the long chrH31 and chrH32 strings, are far below the limit and should pass unchanged.